Code that names a variable, a work area or a called routine only at run time fails to compile today. This covers forms such as `&name := x`, `&name += 1`, `alias->&name`, `(expr)->name`, `&alias->name`, `alias->(expr)`, `PRIVATE &name`, and `&name(args)`. The compiler stops with "needs a VM operation it lacks". These are common idioms in existing xBase programs, and they should compile and run the way they do in the language's usual implementations.

Right now `variable` rejects macro and macro_expr places outright, and it rejects a field whose area node is anything other than a plain alias. `assign` and `compound` refuse macro places before reaching it. `memvar_statement` refuses macro names. `call` pushes the name plus "()" and runs MACRO, so any arguments are an error. The parser also turns `alias->&name` into an in_area node, which is wrong, because it is really a field named at run time. I will parse that, and `alias->&(expr)`, into a new macro_field node. Then `variable` will send every run-time case (macro, macro_expr, macro_field, and a field whose area is an expression) through one path in the generator.

The header needs a small description of such a place: the macro node that gives the name or a fixed field name, the node that selects the area, the scope, and temporary slots. Compound assignments read the place and then write it. If I simply called `variable` twice, the name and area expressions would be evaluated twice, and they may have side effects or change between the two calls. So `compound` (and probably `step`) evaluates them once into temporaries, holds the place, and releases it afterwards. Plain assignment evaluates them only once and needs no holding. Tests should check that a side-effecting `&(f())` or `(g())->x` in `+=` and `++` runs exactly once. They should also cover `PRIVATE &name := v` and `&name(a, b)`.